When the interface is switched to French, Qt's own texts stay in English: the labels and buttons of the standard file dialog, for example. Those texts should follow the interface language, both when it is toggled at run time and back again to English, so the program reads in a single language.

MainWindow::toggleLanguage flips uiContext().InterfaceLanguage, updates the check mark on the CmdFrench action, and then calls applyLanguage to recaption our own controls. Nothing tells Qt about the change, so anything Qt draws from its own catalogue, such as QFileDialog's "Look in:" label, its file-name label and its Open button, keeps whatever it had at startup. I call a shared helper, followInterfaceLanguageInQt, with the new language right after the check mark is updated and before applyLanguage. I do this rather than fix each dialog by hand, because Qt's texts come through its translator: swapping that translator covers every dialog Qt builds afterwards. The same call is needed in the MainWindow constructor, so the starting language applies from the beginning, and in PuzzleWindow::switchLanguage, because that window toggles the language on its own path.

Going back to English has to drop the French translator, not just leave it installed. If no French Qt catalogue is installed, the helper can probably report that instead of failing silently. Tests should open a file dialog in French, then English, then French again. The English run must read "Look in:", "File &name:" and "&Open", and the French runs must differ, with "Look in:" becoming "Voir dans :". The language-switch test should also check QCoreApplication::translate("QFileDialog", "Look in:") on both sides of the toggle.